The stubctl crash-report tests on a real crash rely on a bespoke crasher test program that prints its crashing thread id to stdout and blocks a second thread in a function of its own. That program duplicates what the project's shared crash-driving test program already does. The tests should produce their dump with that shared driver instead: a null write on the main thread while one other thread sleeps. They should check the same things as before, namely names, source lines, unwind-table callers, stripped versus unstripped output, the debug-file match, the other thread, build ids and the mismatch warning, against what the driver's crash actually looks like.

Today the fixture copies CrasherProgram() into a temp dir, runs it with a log path, and takes the crashed thread id from the first line of its stdout. It then strips the copy and extracts crasher.debug with objcopy. The tests look for frames that exist only in that program: (anonymous namespace)::CrashHere() in crasher.cpp, DoWork(), main, and a waiting thread in BlockForever(). Moving to the shared driver means every one of those expectations has to be restated in terms of the driver's code.

The driver does not print a thread id. Instead of adding output to it for one test's sake, I will read the id out of the report itself. The exception line already ends in ", thread N", so a regex over a plain Report({}) gives the id once the dump exists. TheCrashWroteADump keeps its exit-code and dump-file checks. The non-empty id assertion moves after the file check and prints the report on failure, because an empty id now points at the report format rather than at the program's stdout. The driver faults on its main thread, so the process id in the report should equal that thread id. Checking "Process: N" pins that down and also confirms the regex picked the right number.

I run the driver with the temp dir, the "sleeping-threads" mode, "0", "1" and a log path, so the dump lands at driver.log.dmp. The shipped copy and the debug file are renamed to crash-driver and crash-driver.debug. Several tests compare paths against the shipped copy, so one Shipped() helper keeps them consistent. The same goes for ReportWithBinary() and a CrashedThread() section helper, which remove the repeated "Thread N (crashed):" strings.

For the crashing frame, frame 0 should read crash-driver+0x, crash::WriteThroughNullPointer()+0x, and /src/crash/test_crash.cpp. The driver's Crash() is inlined into main, so frame 1 is not a separate named function. It should carry crash_driver.cpp and "inlined into main+0x", and it must not be "(scan)", which is the real test that the unwind tables drove the walk. The old frame-2 checks go away. The _start test needs no change in substance. The stripped case now looks for the absence of WriteThroughNullPointer.

The other-thread test counted "\nThread " headers and searched the whole thread area for one name. That is too loose now: "StartSleepingThreads" could appear in the crashed thread's stack too. So I will collect each non-crashed thread's own section and require exactly one. I assert that rather than expect it, so indexing is safe. That one section must contain pthread_cond_wait and StartSleepingThreads. To cut each section at a given header, Section needs a start offset, added as a defaulted parameter so existing callers keep working. Matching "Thread " + id + " " with a trailing space keeps an id that is a prefix of another from being mistaken for the crashed thread.

The build-id tests only change paths. The warning test expects the shipped path, and the module test compares readelf on the unstripped driver with the stripped copy. The debug-file test now builds the binary report inline. CrashDriverProgram() has to exist in the test support and the driver has to be built before these tests run. I still need to confirm both, along with the exact source paths the driver's debug info records.